When a duplicate search runs again inside an ongoing scan of the same folder, for example from a second click on the find button, the outer scan lists files the nested search already recorded. A file then ends up paired with itself as its own duplicate. Each file should get exactly one row.

Today each Walk keeps its own files_seen_ set of (device, inode) pairs and uses it to skip a file it has already reached. That set lives and dies with one scan. When ProcessMessages lets a nested SearchDuplicates run, the nested search empties the lists and records the files itself. The outer Walk's set knows nothing of that, so when the outer scan resumes it adds rows for the same files again. GroupDuplicates then probably sees matching digests and reports a file as its own copy. The fix is for the set of seen files to belong to what the rows belong to, which is the form. So recorded_files moves onto MainForm, the (dev, ino) alias moves to the header as FileIdentity, and Walk inserts into Form1->recorded_files. folders_seen_ stays per walk, since folder cycle detection is about the recursion itself.

The set must be forgotten exactly when the lists are emptied. Otherwise a fresh search would record nothing. That is why a single ClearLists helper is needed, used by Button3Click, SearchDuplicates and the scan test's ClearWorkingLists, so the set and the lists cannot drift apart. One consequence is that scanning "sub" and then "./sub/" without clearing in between now yields no second rows, so that scan test has to clear between the two calls. A new test should nest a search of the same folder inside its own scan and check two things: ListBox7 stays empty, and each file appears in ListBox1 once.